Splitting a file into pieces still pulls every block through a user-space buffer: read from the source, then write to the piece. On POSIX systems the kernel can copy between two open files in place, and the file system layer already does this for whole-file copies. Splitting cannot use that path, because the existing copy works from the source's current offset and offers no way to name explicit positions on both sides. The split should copy each block in the kernel where the system allows it. Where the system has no such copy or declines it, splitting should fall back to the buffer.

Right now copyInKernel reads its input offset from the source file and moves that offset forward after each chunk. So it serves only copy(), which continues from wherever the source stands. A split knows exact positions: the read position in the source and the fill position in the piece. Setting the source offset around each call just to reuse the helper would hide shared state inside what should be a positioned copy. Instead I pass the helper an explicit 0-based source start and compute each chunk's input offset as fromStart + done. The offset bookkeeping then moves out to copy(), which passes source->offset() and afterwards advances it by the bytes done. Its behaviour stays as it was, including the buffered fallback for whatever remains.

On top of that I add copyInPlace to the FileSystem interface. It takes 1-based positions and returns the bytes copied. The base version returns 0, meaning no such copy exists. The POSIX version returns 0 when either file is not a PosixFile or when the fallback is forced. Otherwise it calls copyInKernel with the positions shifted to 0-based and with no chunk callback. The split job then copies each block through copyInPlace while the kernel agrees. Once a block comes back short, it turns kernelCopies_ off for the rest of the job and reads the remainder through block_. That buffer is now allocated only when it is first needed, not in openSource.

Tests should cover both paths: a split whose pieces match the source byte for byte via the kernel path, and the same under the forced fallback. They should also check that a short kernel copy finishes the block through the buffer at the right offsets. The test file system's beforeWrite hook should fire for in-kernel copies too, so position-based failure injection still reaches pieces. For copy(), the source offset must still advance by exactly the kernel's count.